The migration buttons on the main form do nothing today. Building the mapping, checking it, running the test and running the encryption all have empty click handlers. A comment says they start disabled or hidden so the operator cannot reach them. The migration is now implemented elsewhere, so these buttons should run it: build the mapping, verify it, and encrypt the tables. Like the other database-writing actions, each should hold the database operation lock while it runs.

Right now TForm1 defines Btn_MappingClick, Btn_CheckClick, Btn_DeTestClick and Btn_EncryptClick as empty bodies, grouped under the comment about unbuilt features. The migration logic now lives in migration/MappingBuild, MappingVerification and EncryptionRun, so the form only has to delegate to it. I'm following the existing Btn_De_CustomClick pattern: take a db::OperationLock on Connection.get(), then call the free function with *this, Db, Crypto and shell_. Every migration step writes to the database, so all four handlers take the lock. Btn_CheckClick and Btn_DeTestClick are two buttons for one operation, and both call migration::VerifyMapping. I'd rather do that than invent a separate test routine. Btn_EncryptClick passes no Crypto, only *this, Db and shell_, so the encryption run probably gets what it needs from the data the mapping step already wrote. I still need to check that signature. The comment has to drop the mention of the migration buttons, and a new comment goes over the handlers.

Something else has to change too: the buttons probably still start disabled or hidden in the form setup, and that needs a look so the operator can actually reach them. The command layer is also getting CmdBuildMapping, CmdVerifyMapping, CmdEncryptTables and CmdMigrationStatus, which should probably call the same migration functions. Tests should check that each handler holds the operation lock while the call runs, and that Check and DeTest give the same verification result.